Drawing random variants reports failure through an error string inside its result struct. Every caller has to remember to check that the string is empty. Even when the draw has failed, the variants list and the redraw counters are still there to be read by mistake. Elsewhere the code already returns either a value or a failure with a message, for example when parsing a vary range or reading a task. The draw should work the same way: callers get the drawn variants with their redraw counts, or a failure they cannot ignore. The user-facing messages should stay the same.

DrawVariants today builds a DrawResult that has variants, stoppedRedraws, duplicateRedraws and an error string. It sets error in two places. The first is up front, when the product of the range counts is below count; the loop stops multiplying once the product exceeds count, so it cannot overflow. The second is at the end, when maxAttempts (50 × count + 1000) runs out before enough distinct, running variants are collected. In both cases the half-filled struct goes back to the caller, who tests error.empty().

I want DrawResult to become Outcome<DrawnVariants>. DrawnVariants keeps the variants and the two counters and drops the error string. The function then returns a Failure with the message and an empty second field in both error paths, and returns the drawn set only on success. This matches ParseVaryRange in the same file, which already returns an Outcome, and that is why I prefer it to keeping the struct and adding an ok flag. A caller can no longer use a partial variant list by accident. The cost is that a failed draw no longer carries stoppedRedraws. Today a test checks that the counter is above zero after a failure. That count is not in the exhaustion message, which reports only how many of how many variants were collected.

The local variable becomes drawn and is declared after the possibility check, because the early failure never needs it. The message texts stay word for word the same.

The class-set code has to change along with this. SetVariants and Summary and SetFolderFiles take DrawnVariants, MakeClassSet holds a DrawnVariants, and SetVariants throws SetStopped with Error().message, then moves the value out on success. The header gets the new struct and the alias. For the tests, the same-seed case should assert that all three draws succeed and then compare their contents. The too-few case should pin down that count 2 succeeds, that count 3 fails with "набрано только 2 из 3" in the message, and that count 4 fails early with "только 3".